The test helper that sets environment variables for tests passes values through the ANSI path on Windows. A UTF-8 folder name with characters outside the ANSI code page, such as Greek or Japanese, gets mangled. Tests need to set such values intact so they can check that non-ASCII paths work.

Today `SetEnvironment` in the stellane test header calls `_putenv_s` with the UTF-8 bytes on Windows. The CRT reads those bytes as the ANSI code page. Any folder name outside that code page reaches the program under test corrupted, so a test that points TMP or a similar variable at a Unicode scratch folder cannot work. The rest of the project is moving to wide-character Win32 calls with UTF-8 kept internally, so the helper should do the same. I widen the UTF-8 value with `std::filesystem::path` built from a `std::u8string`, take `.wstring()`, and call `_wputenv_s`. A missing value still becomes an empty string, which unsets the variable.

Variable names are ASCII, so I widen the name byte by byte with `strlen` (hence `<cstring>`). The POSIX branch is unchanged. A test should set a variable to a UTF-8 folder containing characters like U+03A9, then confirm the code under test resolves that exact folder.